The declaration of frameLocked in this header wraps its parameters differently from its neighbours such as transactLocked: the reference parameter `int& received` sits on the first line. Reflow it to match the surrounding style, so the private declarations read consistently and line-length formatting is respected.

The private section declares transactLocked and frameLocked with identical parameter lists. transactLocked breaks after `int expected`, putting `int& received` and the header byte on the continuation line. frameLocked puts `int& received` on the first line, which makes that line longer than its neighbours and probably past the column limit the project formats to. This is purely a layout change. The signature, parameter names and types stay exactly the same, so callers and the definition need no edits and behaviour is unchanged.

I will break frameLocked after `int expected` and indent the continuation to align under the opening parenthesis, the same way transactLocked is laid out. I could run a formatter over the whole header instead, but that risks churn in unrelated declarations such as exchangeLocked, so I will touch only this one line. There is nothing for a test to pin down. A clean build is enough.